Input files are assumed to be Windows-1252 today. A file saved in UTF-8 has its accented letters decoded byte by byte into garbage, and the consolidated output mixes encodings. A UTF-16 file is not rejected with a clear message either. The reader should accept UTF-8 input, with or without a byte-order mark, alongside Windows-1252. It should keep the consolidated file in a single encoding, and it should fail with a message naming the line when a UTF-8 character has no Windows-1252 byte.

In the encoding file I have CodificaWindows1252, which encodes UTF-8 to Windows-1252 and returns the bytes. I also have ProximoCodePoint, which answers a byte that does not start a valid sequence as itself, and FimAscii, which skips runs of plain ASCII. None of these tells me whether a byte string is well-formed UTF-8. And CodificaWindows1252 gives no sign when a character has no Windows-1252 byte. To choose an encoding per file and refuse lossy lines, I need two primitives.

The first, PrimeiroByteNaoUtf8, returns the offset of the first byte that is not part of a well-formed sequence, or npos. It checks leads C2–DF, E0–EF and F0–F4 and requires continuation bytes. It rejects overlong forms by a minimum code point per length, and it rejects surrogates and anything past U+10FFFF. A sequence cut at the end also counts as bad. This matters because Windows-1252 text like "\xC9R" or "\xC7\xC3" must not pass as UTF-8. The leniency of ProximoCodePoint is why I write a strict validator and don't reuse it. The second, CodificaWindows1252SemPerda, copies ASCII runs and maps each other code point through ByteDe. It stops at the first character with no byte and returns it, or returns 0 when every character fits. It relies on the input already being valid.

The reader side needs work too. It must skip a UTF-8 BOM and refuse UTF-16. First lines should be decoded as UTF-8 when they validate. TLinhaEntrada's Bytes then becomes the encoded line. Tests should pin the exact offsets, including after a 16-byte ASCII run. They should check that U+0080 stays unmapped while the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip. They should also check the partial output when a character does not fit.